Looking at a listing currently changes channel data. Bank E frequencies that sit on neither the 5 kHz nor the 12.5 kHz raster get rounded in the record itself, so what the radio is sent depends on whether someone viewed or printed a listing first. Showing a frequency should only ever display the corrected value and leave the record alone.

Today FreqText4 takes the frequency by non-const reference. When the value is on neither raster it floors it to the 5 kHz raster and writes the result back. Several callers guard against this with local copies: ExtraRow, ExtraFrequencyText, the listing's FreqText, and a throwaway `stored` in CommitFrequency. BankERow takes a mutable ChannelRecord and does rewrite the record, and a test even asserts the rewritten Rxfreq. The root cause is that formatting and correcting are tied together in one function. Copying at every call site is fragile, and one path already missed it.

I'll split the correction out into a pure RasterCorrected(double). It returns non-positive values unchanged. FreqText4 then takes the value by copy and formats the corrected value, or dashes for anything not above zero. CommitFrequency, which really does want to store the correction, assigns target = RasterCorrected(mhz) explicitly. The copy helpers go away, and BankERow takes a const record. Tests should pin down that 156.0512 gives 156.05 while 156.0125 and 0 stay unchanged. They should also check that listing, printing and comparing leave records untouched for every model.